The frame pipeline reads the framework's parameters by searching the effect's parameter list by name on every frame. It is also a friend of FXBase so it can reach private members, and each read site carries its own fallback value. This is slow, couples the pipeline to FXBase internals, and cannot be tested without a full effect. I want the framework's parameters located once at setup, and their defaults kept in one place. An effect's own parameter must still win over a common one with the same name, and a missing parameter must read as its documented default.

Today `FramePipeline` calls `FXBase::ParamValue`, which runs `FindParam` by string and returns the value or a fallback supplied at the call site. In `Run` I can see "Scope" with 1.0, "Mask_Source" with 0.0 and "Luma_Key" with 0.12, and "Render_Scale" is looked up separately. The pipeline holds an `FXBase&` and reaches into `pipeline_`, `perfLog_` and `sectionObserver_` through a friend declaration. The `Config` struct lives inside FXBase, so anything that wants the configuration has to include the whole effect class.

The fix follows from that. I can list every name the framework reads in one enum, with each fallback next to its name. At setup I resolve the enum to indices once, after the display names are set. Each frame I build a small reader over those indices and the parameter vector. I could instead cache the `shared_ptr`s in a name map, but that keeps the string keys and does not fix the scattered defaults. I also move the config struct out of FXBase so the pipeline can work from a plain context plus a hooks interface, and drop the friendship. The existing Flow test names the config type as `FXBase::Config`, so it has to switch to the new type.

The edge cases that matter are duplicates and absences. An effect may declare "Luma_Key" itself ahead of the common rows, and the first parameter with a name has to win, as `FindParam` probably did. "Delay" is not a common parameter, but an effect with past frames may declare it. An effect built without motion or 3D has no "Motion_Sens" or "Studio_3D". A default-constructed set of indices has to read every value as its fallback, not crash.

The test builds a parameter list with the effect's own "Luma_Key" and "Delay" ahead of the common rows from `MakeCommonParams` with the full-frame mask default. It then changes the first parameter and checks that this value is the one read. It also checks that Delay is present, that Scope reads 0.0 from the full-frame declaration, and that MotionSens is absent and reads 0.6. With empty indices, LumaKey should read 0.12, Scope 1.0 and EdgeSmooth 0.8.